In the RestrictedAlphabetsAndAlgorithms test, the trailing comments on the four WriteText calls start further right than the comments on the WriteAttribute calls just above them. The block should read as one evenly aligned column, so the test is easier to scan and matches the formatter's output.

The test writes a run of attributes and then a run of text chunks, each with a short trailing comment saying what the encoding should do, such as "odd length ends with nibble F" or "boolean algorithm". The WriteAttribute comments sit in one column. The WriteText comments were indented further, likely left over from an earlier, longer line that has since been shortened. The code still works, but the ragged column makes the block harder to read, and a formatter run would probably keep flagging it.

The fix is purely whitespace. I shift the four WriteText comments left so they start in the same column as the attribute comments, and I leave the call arguments and comment text untouched. I don't reword or reorder anything, because the expected byte sequence later in the test depends on this exact call order. No behaviour changes, so no new assertion is needed. The existing EXPECT_EQ on Written() should pass unchanged.